Opening a folder converts every entry's accessed, modified and created times from the listing's seconds and nanoseconds into a floating-point date-time. The node's time store then turns that double straight back into a whole second. On large trees this round trip runs three times per file for nothing. The scan should store the whole local second directly whenever the answer is certain. It must also stay identical to what the date-time would show and save, including near the end of a second, at range limits and for times that need the overflow table.

Today CopyEntryDetails assigns FileTimeToDateTime(e.accessed…) and its two siblings into the node, so TNodeTime::operator= receives a double. It calls WholeSecondsOf on it and either packs the offset from kFirstSecond into the four-byte code or parks the value in NodeOverflow. The storage keeps only whole seconds for any time WholeSecondsOf can read, so the fractional double is built only to be truncated again. I want to compute the whole local second from the integer UTC seconds plus the local offset, counted from 1899-12-30. The catch is that the stored second must equal what WholeSecondsOf would extract from the double. That function truncates with a few microseconds of slack for the double's error, so a fraction very close to the next second can round up.

The integer shortcut therefore declines whenever certainty is lacking. It declines when the seconds lie outside kMinSeconds..kMaxSeconds, when LocalOffset has no answer, when nanoseconds reach 999990000, or when the result falls outside zero to 2^16 days. Up to 2^16 days the double's error stays under two microseconds. In every declined case SetFileTime falls back to the old double assignment. I also split the packing out of operator= into SetWholeSeconds, so both paths share one encoding and overflow rule. operator= keeps its outcomes: invalid maps to kInvalidCode, a value with whole seconds goes through SetWholeSeconds (out of range means the overflow table holding FromWholeSeconds), and anything else overflows with the raw value. It also no longer computes WholeSecondsOf for the invalid date-time. The new helper and the two TNodeTime members need declarations in their headers.

The test should assign the same listing time both ways, through SetFileTime and through FileTimeToDateTime, and expect equal results. It should cover zero, negative seconds, the 1601 epoch, the year-9999 edge and one past it, seconds straddling the 2^16-day boundary, and nanoseconds on both sides of 999990000, right up to 999999999.